The command-line header exposes a grab-bag of internal helpers for reading scripts, validating, explaining and listing drives. Those helpers belong to the command modules that use them. The header should declare only the real command-line entry points, so the interface stays small and each helper lives with its owner.

Today this header declares run_with_arguments alongside read_script, validate_text, explain_text and list_drives. That makes one header the home for pieces that belong elsewhere. read_script and validate_text are also needed by the --store-script path, so they fit in the script-commands header and source next to the stub DiscardPane, NoDrives, NoLauncher and NoSettings classes that validation needs. The command-line source file then drops those stubs and its includes of algorithm, cerrno, cstring and vector. explain_text and list_drives probably become internal to the command-line source, or move next to the explain code. That still needs a look, so nothing declares them twice.

I also rename run_with_arguments to run_program and reword its comment: Qt for Windows renames every main it sees to qMain. Every caller of the old name, including the real main and any tests, needs updating. Tests should check that --validate, --explain, --list-drives and --store-script keep their output and exit statuses, including reading "-" from standard input and the error when standard input is closed.